The behaviour test fixtures for the area enemies and minibosses each carry their own copy of the same setup. Each one gives the sound slots fresh records, clears the started-sounds log, hooks the sound watcher, starts an easy one-player game and unhooks the watcher on teardown. Several also repeat the world-clock loop, a fresh-world reset, a run-updates loop and a sound-counting helper, and one fixture spells that counter differently. I want this shared scaffolding to live once in the common test support header, so new behaviour tests stay short and all fixtures count sounds the same way.

Today the shared test header gives the `BehaviourWorld` base, the `started` vector of (sound, channel) pairs, `note_sound`, and the static `sound` helper. The fixtures Area3Miniboss, Area4Miniboss, Area3Enemies, Area4Flyers and Area4Nests do the rest by hand. Each one builds a `c_Sound` for every slot it watches, clears `started`, sets `sound_start_watcher = note_sound`, calls `start_game({u"easy", 1})`, and resets the watcher in TearDown. The two minibosses also define `fresh_world`, a `run` loop that sets clocks and calls `behave` for each update, and `heard` built on `std::count`. Area4Nests has a hand-rolled `count_sounds` loop instead. The enemy files each declare a local Clock struct and array to set `anim_clock_N = u % N`.

I plan to put it all in the header. `BehaviourWorld` gains `fresh_world` (TearDown then SetUp), a static `heard` that reuses `sound`, and `run_updates`, which takes the actor, the update range and a plain function pointer for the file's own `set_clocks`. A free `set_clock_periods` takes an initializer list of clock and period pairs. A `ListeningWorld` subclass holds `listen(slots)` and the TearDown that unhooks the watcher. I use a function pointer rather than a template or `std::function` because every caller passes a free `set_clocks(int)` in an anonymous namespace, and that keeps the header simple. The header then needs `<algorithm>` and `<initializer_list>`. It probably also needs `shell/sound_channels.h` for the channel names used with the sounds.

There are ordering details to keep. `listen` must make the slots fresh before the game starts, as the old code did, and the comment should say why: empty slots would all be null and so look alike in `started`. Derived SetUps still call `BehaviourWorld::SetUp()` and then `listen(...)`, so setting the camera and `kill_score_factor` still comes after the game starts. `fresh_world` calls the virtual TearDown and SetUp, so in a ListeningWorld fixture it still unhooks and re-listens. `run_updates` sets the clocks before each `behave`, inclusive of `last`, matching the old loops.

The tests are the check. Each fixture's expectations, such as `heard(snd_explo2, sfx_channel_1) == 3` in the nest break-up test, should pass unchanged. Any other file that defines its own `heard`, `fresh_world` or `count_sounds` still needs a look, for shadowing or leftover duplicates.